A file made by an older build can hold its character tables but lack columns that this build reads. Opening it today adds only missing tables and indexes, so those columns stay missing. Such files should gain the missing columns too, with existing rows getting sensible values, so they open and work like new files.

Today UpgradeSql takes only the names of the tables and indexes in the file. It creates any character table that is absent and any index that is absent, then stops. A character table that exists but predates a column gets nothing, because the name list cannot show which columns a table holds. To see that, UpgradeSql has to read the file, so I give it the Connection and a forward declaration of Connection in the header. PrepareFile then passes conn_. For each character table that is present, I read its columns with PRAGMA table_info and compare the names without regard to case, as the table names already are. Each missing column gets an ALTER TABLE ADD COLUMN.

The rows already in the table need a value for the new column. A nullable column gets NULL. A non-nullable text column gets the empty text, and any other non-nullable column gets 0, because ADD COLUMN with NOT NULL needs a default. New tables still come from CreateSql, and the indexes still follow the tables so they can name the new columns. All the statements run in PrepareFile's one transaction. I add a FaultPoint after each statement so a test can break the upgrade partway and check that the transaction leaves the file unchanged. Tests should also check that an old table gains the missing columns with the right defaults, and that a file of this build yields no statements.